The main window's toolbar lets me save and print the weekly diet, but it cannot show how the week adds up nutritionally. I want to see, for the current person and their target, the totals per day and per meal, the weekly total and daily average, and charts of kcal and macronutrient shares. It should work on the week as it appears on screen, including unsaved edits. From that view I also want to save or print an A4 handout. Today the only way to check whether a planned week meets the target is to work it out by hand.

The toolbar in buildToolbar builds most of its buttons with pictureButton, puts them into one horizontal row, and wires each one's clicked signal through guarded(...) to a TForm1 handler. stampClick, for example, just forwards to DietReport::stampClick with the planner, the data module and this. The summary window is a new dialog, TRiepilogo, which lives in its own unit. It has a static riepilogoClick(WeeklyPlanner&, TDM&, QWidget*) that recomputes the grid totals, reads the displayed week and shows the dialog modally. So the main window only needs an entry point for it.

I'll give it the same shape as stampClick. A riepilogo button goes into the row right after stamp, where the output actions sit, and ahead of btnTotale. Its tooltip is "Riepilogo nutrizionale della settimana". I connect it with guarded so that errors are handled the way the other buttons handle them. The slot riepilogoClick only delegates to TRiepilogo::riepilogoClick(*planner_, *dm_, this), and all the summary logic stays out of TForm1. In the header I declare the riepilogo pointer and the slot, which I put under public slots. Whether index 0 passed to pictureButton is a sensible image index, and whether a "riepilogo" image exists, still needs checking against the other buttons. Stampa was given 14.

Tests should check three things. There is a toolbar child named "riepilogo" that is placed in the row after stamp. Clicking it opens a TRiepilogo for the current person. The figures reflect unsaved edits in the grid, and it may be simplest to test that part through summaryOf.